A game whose bytecode loops forever keeps the interpreter's run_slice spinning with no way out, so the run hangs. This hangs fuzzing in particular. Jumps need a bounded amount of work, so a runaway program is stopped rather than looping for good. Unchecked builds should keep full speed.

Right now the dispatch loop in run_slice follows ljmp and ljpf with only TARGET and NEED checks. Those catch bad addresses and stack underflow, but nothing counts how many jumps happen, so a tight loop in valid bytecode never gives control back. Every unbounded loop has to pass through a jump, and straight-line code always moves forward, so counting jumps bounds the total work without paying a cost on every opcode.

I'll add a BUDGET() macro next to the existing checks. It decrements jump_budget, calls SYNC() when the count goes below zero, and then calls budget_spent(). Both jump_budget and budget_spent() come from rerun.h, which this file will now include. SYNC() comes first so the handler sees the current ip and sp, the same way the fail path writes back ipl and spl. The branch is marked unlikely. Under ZOR_UNCHECKED the macro becomes a no-op.

Any other backward-jumping opcodes probably need the macro too, and that still needs a look. A test should check that an infinite ljmp loop ends through budget_spent, and that a finite loop under the budget runs to completion.